Japanese file names inside LHA archives come out wrong. Archives made on Windows usually store names in Shift-JIS, newer ones in UTF-8, and the listing and extraction treat both the same way. Listing should show LHA member names as UTF-8 whatever encoding they were stored in, and extracting by that listed name should work. ZIP member names must stay exactly as stored.

The LHA reader probably passes the raw name bytes from each header straight through. ZIP handling already works by name: the ZIP half of the new test expects the Shift-JIS bytes to extract as they are. LHA headers give no reliable encoding marker, so a single fixed rule fails either way. Always decoding from Shift-JIS would garble UTF-8 archives, and never decoding leaves Windows archives unreadable. I plan to keep a name that is already valid UTF-8 and otherwise convert it from Shift-JIS. ASCII passes through unchanged under either rule. The LHA listing should also turn backslash separators into '/'. I must do that after decoding, because a Shift-JIS trail byte can be 0x5C. Extraction has to compare the requested UTF-8 name with the decoded member name, not the stored bytes.

The tests should cover both cases for LHA. A Shift-JIS name should extract through its UTF-8 spelling. A UTF-8 name placed after an ASCII member should also be found. Each case should use a different BuildLzh level argument. The ZIP case should pin that names stay as stored, and no error reports should appear.